Brackets around content between one and two lines high are drawn wrong. Around x^2 + 1, a call like f applied to a raised argument, or a power of a power, the brackets start at the main line of what they enclose, and often are only one line high, so the exponent sticks out above them. This affects every bracket kind: round, square, braces, floor and ceiling. Any bracket around more than one line should run the full height of its contents, from the top down, so that it covers the exponent as well as the base line. Brackets around a single line should stay as they are.

Today the layout treats brackets around content of up to two lines specially. The reason is that the painter writes such brackets as ordinary characters. So for x^2 + 1, which is 17 high with its main line 7 down, the brackets stand level with the "1" and are exactly one LineUnit high. The test SmallBracketsStandOnTheEnclosedMainLine pins this down: every bracket item's Y equals the Y of the "1", and its height equals LineUnit. In the function-application case with a raised argument, the parentheses are already 17 high, but they start at Y 8, the main line, instead of at the top. That is the same rule, and there it pushes the bracket below the argument. Either way the exponent sits outside the bracket, which looks broken.

The root of this is the painter's two-line threshold. The layout shapes bracket geometry to fit what the painter can write as a glyph, rather than to fit what it encloses. I want to move that threshold to one line on both sides. Only one-line brackets become characters. Anything taller gets a bracket item running the full height of the enclosed box from its top, and the painter draws it as a figure. I could keep the two-line case as characters and try to shift them up. A single character still cannot span an exponent and a base line, though, so that only moves the gap around. Making the layout rule simply "more than one line means full height from the top" also removes a special case. That rule now covers the taller-argument case the tests already had.

I also need to keep in mind what must not move. A one-line argument keeps its parentheses at its main line and one line high, as in the Powers case with "(" at Y 7, height 10. The raised-argument case without a bracketed inner call has no brackets, so it is unaffected. In the function-application case, the overall box stays g+f+30 wide, 17 high, with main line 8. The brackets now fill the argument's height instead of hanging from its main line, so they stay inside the box. The power of a power changes in the same way: its parentheses go from Y 14 to Y 7, still 17 high.

Other parts move with this. The painter's character cases drop from two lines to one: the courier bracket cases are now checked at height 10, not 20. Its drawn bracket shapes need new expectations for the heights that previously counted as characters. Equation numbers put parentheses beside the number using the number's own box. That probably runs through the same bracket placement, so I will check that it still places them consistently with the main line.

For the rewritten test, exact coordinates would not carry across all these formulas. So it checks a property instead, for every formula and every bracket kind in the list. I find the exponent "2", a Reduced item, and take its top. I find the "1" and take its foot, which must lie below the exponent top. Then every bracket owned by the formula must be at least LineUnit high, and at least two of them must reach from at or above the exponent top to at or below the foot of the "1". The test's name and comment change to say brackets around a taller box run its full height.

The function-application case gets concrete expectations: "(" and ")" at Y 0, height 17. Its comment now covers both the two-line and the taller argument, and the next case's comment just says "So does a taller one".